Alerts that report a failure only in their message text show the blue information icon. This happens when the title is neutral, such as "Tips", or empty. Messages like "The operation failed!" or "Die Suche ist fehlgeschlagen." look like harmless notices, and users can miss that something went wrong. Such notices should show the critical icon, in English and in German. This should hold for the system message box and for the skinned alert panel. Questions should keep the question icon. Words that only contain a failure word, like "unfailing" or "fehlerfrei", must not count as a failure.

Today `AlertKinds::iconFor` decides the icon from the trimmed title and whether the alert asks. It returns Critical for failure-like titles. It returns Warning or Question for "Warning" titles and the indexed map name. Everything else becomes Question or Information. The message never comes into it, so a failure reported under "Tips" or no title shows the information picture. The fix is to pass the message in as well. When a non-asking notice would otherwise fall to Information, I check the title and the message for a failure word and return Critical if one is found. Asking alerts stay Question, because the buttons already make them questions: "Sending failed. Send again?" should still get the question icon.

I could add more entries to the title list that `is` checks. That approach matches exact titles, though, and can't see words inside a message. Instead I use one case-insensitive regular expression with word boundaries and Unicode properties. Its list is fail, fails, failed, failure, error, fehlgeschlagen, fehler and misslungen. The boundaries keep "Unfailing" and "fehlerfrei" out, and the Unicode option keeps German text correct. I compile it once as a static.

All three callers must pass the message. These are `runSystemAlertPanel`, `beginSystemAlertPanel` and `QELAlertPanel::fill`, where the pixmap table picks the critical picture. The unit test needs a message column. Existing rows get a neutral message, and plain notices use "Saved" so they stay Information. New rows cover a failure in the message alone with and without a title, a bare "Failed", both German forms, the asking case and the false-positive words. A skinned panel test should check that a failure notice shows the critical kind icon, while a plain notice keeps the skin's picture.